The game code is full of raw sprite-sheet coordinates and ad hoc slot handling. Drawing calls pass bare numbers such as 100, 40 or 50 for picture and mask positions. Every pool of rotors, actors and fragments has its own hand-written "find a free slot" loop and its own way of marking a slot empty. Sound cues are bare integers. This makes the sheet layout hard to change and the pools easy to get subtly wrong. I want the turnstile arm code, and the rest of the game, to express these ideas by name, with behaviour unchanged.

TurnTurnstile clears each moving arm's cell and then scans `rotors` for a slot whose `state` is 0, fills the first one it finds, and breaks. If none is free the arm simply vanishes. StepTurningArms walks every rotor, skips those at state 0, and draws the arm picture through DrawMasked using the literal positions 100 and 40 with `kCellSize * rotor.picture`. At state 2 it lands the tile by blitting `TilePicture(travel.landsAs)` to display and backdrop, and resets the slot with `rotor = Rotor{}`. The same free-slot and skip-free patterns repeat for actors (kind ActorFree) and fragments (life 0), each with its own emptiness test.

The plan is to name the emptiness idea once. FirstFree returns a pointer to the first free slot or null, TakenSlots iterates only the occupied ones, and Free and FreeAll clear them. Each pool's notion of "free" then lives in one place and not in scattered comparisons. For the sheet, I'm pulling the coordinates into a shared sheet-layout header. It will hold `ArmPictureX`, `kArmY` and `kArmMaskY`, the sheet-qualified `TilePicture` and `SheetPoint`, and similar names for actors, the player, smileys and the logo. Drawing goes straight through `shell::BlitMasked` with explicit source and mask positions. I prefer that to keeping DrawMasked, because DrawMasked hid which coordinate was the mask and baked in square sizes. Fragments need non-square w and h anyway.

The behaviour has to stay identical. The arm picture must still come from y 40 with its mask at y 100, both at x `kCellSize * picture`, so `ArmPictureX` and the two Y constants must reproduce those values. The parameter order changes, so I need to check that `kArmY` goes in the picture position and `kArmMaskY` in the mask position, and I should confirm how DrawMasked ordered its arguments. The "every rotor busy" comment stays true: a null from FirstFree leaves the arm gone. Free must match `Rotor{}` and give state 0. It's worth checking that TakenSlots tolerates Free being called during the iteration.

Tests should pin down three things. First, the pixels drawn for a turning arm at each picture value and for a landed tile. Second, that with all rotors busy the arm cell is empty and no rotor changes. Third, that a landed rotor's slot can be reused. Elsewhere, the cue enums and `shell_.EnableTimer` need the same byte-for-byte check.